The message tests, and other test files, still pass bare negative numbers such as -90, -612 or -340 wherever they mean a library result code. A reader cannot tell which failure a test exercises without looking the number up in the message table, and a renumbered code would quietly leave the tests checking the wrong thing. The tests should name the result codes they mean, the same way the rest of the code does. The tests must behave exactly as before. While touching these files, their layout should also be brought to the project's usual formatting.

The tests for the message layer call error_handler and AskWithInformation with literal result codes. error_handler(-90) is expected to show "Invalid parameters". The pairs -612/612, -9/-10 and -615 check the 3-D window limit, the buffer allocation failure and the inappropriate VOI text. The caption, icon, buttons and cursor-restore checks depend only on which text comes up, so none of them change. The headless reporter test also starts with error_handler(-612). The literals work, but each one hides its meaning, and the only thing that tells a reader -340 is the missing clear code is a comment about text 340's length.

I want each call that stands for a failure to use the named result code instead: kInvalidParameters, kTooMany3dWindows, kCannotAllocateBuffer and kCannotAllocateBuffer2, kClearCodeMissing and kBadVoi. The region-growing reference in another test file likewise returns kSeedsNotSpecified instead of -990. These names have to resolve to exactly the old values, probably through a shared header of result codes that the tests already include or need to include. That is worth a check before I rely on it. The assertions on the shown text are what make a wrong value visible, so they stay as they are.

A few literals are not result codes and should stay numeric. hasText(id) and text(94) index the message table by positive id. The long ids array is a list of table entries, not failures. AskWithInformation(nullptr, 616) in the headless test passes a positive id, and I leave it alone rather than invent a name for a value used only as a message id. Mixing the two ideas would blur exactly the distinction I am trying to make clearer.

The sign is the delicate part. error_handler shows the text for the magnitude of its argument, which is the point of the first test. The old test called it with both -612 and 612. With the constant negative, the positive case becomes -kTooMany3dWindows, so the test still proves both signs lead to the same text. Codes -9 and -10 share one message, so they need two names rather than one reused twice. Otherwise the "same text for both" check would stop meaning anything.

The same pass runs the formatter over these test files. The ids table gets re-aligned because its last row holds four-digit entries, which widens the columns. Long lambdas passed to expected in the edge-operator test are broken onto separate lines. Hough reference lines that exceed the width are wrapped. The kOff table and roundMean are reflowed. None of this changes behaviour. I would rather do it once here than leave the files half in the old style next to the renamed codes.

For verification, the existing tests are the specification: every assertion should pass unchanged. If a constant's magnitude differed from the literal it replaces, the shown-text checks for 90, 612, 9 and 615 would fail, and the region-growing comparison would fail on -990. A wrong sign, a kCannotAllocateBuffer2 of -9, or a value for 340 whose text has the same length would still pass. That only partly pins the mapping without adding new tests. The one thing I still need to confirm is that every file using the new names includes whatever declares them, so the build does not depend on a transitive include.